The command-line label tool builds its default label file path beside the executable on its own, so it can end up opening a bad path when the directory's name cannot be represented. It should fail clearly there, as the window already does, by having no label file beside it.

Today labelFileBesideExecutable always names the file after QCoreApplication::applicationName(). It returns an empty string when the directory is empty, relative, or not representable in the file name encoding. The tool's defaultLabelFile skips all of that and simply appends "/K732-118.ini" to applicationDirPath(). The tool's application name is "K732-118-labels", yet it must read the main program's "K732-118.ini". So it cannot reuse the helper as it stands. I give labelFileBesideExecutable an optional applicationName that defaults to empty and falls back to the running application's name. Existing callers keep their behaviour, and the directory checks stay in one place.

defaultLabelFile then calls the helper with "K732-118". On an empty result it prints that the directory cannot be represented and the user should give FILE, then exits with ExitUnusable. A test on Linux should put a hard-linked copy of the tool in a directory with a Latin-1 name that is not valid UTF-8. It reaches that copy through a symlink, runs "show" with no file, and expects exit code 2 and a message containing "cannot be represented".